PDF functions (sampled, stitching and calculator) have no bounds of their own. A damaged or hostile file can declare huge sample tables, nest or cycle stitching functions, or run very long calculator programs, and a page can stall or use a lot of memory. I want clear, documented per-function limits next to the other page limits. The dash-array limit should sit with the other graphics limits.

This header already bounds form invocations, Type 3 nesting, colour spaces per page, page tokens, shading pixels, and function evaluations per page (kMaxPageFunctionEvaluations, 4e6). Nothing bounds the shape of a single function, though. I want constants that the function builder and evaluator can share. Dimensions stop at 32, matching the DeviceN colourant limit. Tree depth is 8, and an entry that is too deep or refers back to one of its parents is left empty rather than failing the whole function. At most 1024 functions are built per top-level function, so a wide tree of shared references cannot multiply. A sampled table may declare at most 256 MiB. A calculator program has a 1000-entry stack where extra pushes are dropped, 100 levels of procedure nesting, and 100,000 instructions, a cap that applies both to program length and to instructions run in one evaluation. I am choosing named limits over inline literals because the graphics backends are moving their scattered constants into a shared limits header in the same way. kMaxDashEntries leaves this header, and the EMF+ canvas now reads limits::kMaxDashEntries, probably from graphics_limits.h. I still need to check that nothing else refers to the old definition here.

The function code still has to use these limits. The sample-size check must multiply Size × outputs × BitsPerSample without overflowing before it compares against the limit. Tests should cover these cases: a function with 33 inputs, a stitching function that refers to itself (empty entry, no hang), a table declared just over 256 MiB, a calculator program that overflows the stack, and one that would loop past 100,000 instructions.